The basket, order sending, stock detail, stock list and new/campaign list modules all take the whole main window and reach into its tab widget, search box, buttons and signals. They cannot be built or tested without the main form. The app layer and the feature layers are tangled, so headers keep moving between them. Each module should be given only the session, its own tab and controls, and the neighbours it works with. Startup should also stop touching the window from a worker thread. Behaviour stays the same: captions, busy icons, account-dependent visibility, the header labels and the startup steps.

Right now the constructor builds every subsystem with `this`. SepetSekmesi, StokListesi and the others keep a TForm1 pointer and read `form->araedit`, `sPageControl1`, `sstoklistesi`, `SpeedButton1/2` and `bagc()`/`sbilgi()` straight off it. They also connect themselves to `TForm1::hesapGorunumuDegisti`. That is why their headers include `app/unit1.h` and `app/beklesinu.h`, and why none of them can live without the whole window. The startup path has the same coupling. `BaslangicIsiBaslat` runs `AnaBilgiAl` plus the registered steps inside `runInBackground`, and it holds a raw `this` on the worker, on the grounds that the main window lives until the process ends. `AnaBilgiAl` then has to bounce back through `RunOnUiThread` with a QPointer just to set three labels.

I want each subsystem to receive exactly what it uses. The session (`m_bagc` plus the `TSonucBilgisi`) goes into one value, `Oturum`, which I build once in the constructor and pass to all of them. A tab is described by its page, an optional busy widget, and two callbacks: one sets the caption and one brings the tab to the front. A small `sekme(sayfa, mesgul)` helper on the form fills that in. The callbacks capture a QPointer to `sPageControl1` and use `indexOf(sayfa)`, so a module never sees the QTabWidget, and a late call after teardown does nothing. The stock list also gets its search strip, meaning the edit box and the two buttons, as a separate bundle instead of form members.

I could keep passing the form and just narrow it behind an interface. That keeps the cycle in the headers and still hides which controls each module really touches, so I'd rather spell out the dependencies. The neighbour links form a cycle. StokAyrinti needs the basket. StokListesi and YeniKampanyaliListeler need StokAyrinti. StokAyrinti needs both lists back. The basket needs a way to open a row in the detail view. So I construct them in dependency order and close the loop afterwards with `setListeler`, plus a row-opener lambda on the basket that calls `SepetSatiriAc` on StokAyrinti.

The modules no longer subscribe to the form's signal, so `HesabaUyarla` has to push the account view to them itself: `hesapGorunumuUygula` on both lists and `HesapGorunumuUygula` on the basket. I'll keep emitting `hesapGorunumuDegisti` for anyone else still listening. The constructor calls `HesabaUyarla(0)` only after every module exists, so those calls are safe. Each module still applies `HesapGorunumuAl(0)` in its own constructor, so it starts out consistent even before that.

For startup, I'll call `AnaBilgiAl` directly on the UI thread before launching the worker. The session record is already filled by then, so the labels can be set right away, and I'll assert the thread instead of marshalling. Only the registered steps go to the worker, captured by value, through `Async(...)->Await(this, ...)`. The continuation runs the opening-ad check and emits `baslangicIsiBitti`. Tying it to `this` is probably what keeps it from running after the window is gone, which I need to confirm against the async header. Include paths move along with this: `surec.h` goes under `platform`, `adresler.h` under `server`, icons under `platform/grid`, and the background helper gives way to `platform/async/async.h`. Other files that included the old paths still need a look.

Tests should pin down several things. Each subsystem should build against a bare QTabWidget page and a line edit with no TForm1. The caption callback should rename exactly its own tab, and it should be harmless once the tab widget is deleted. `HesabaUyarla` should change visibility in all three modules. The header labels should be set synchronously. `baslangicIsiBitti` should fire only after every step has run, on the UI thread.